Today the only way to learn what a run would do to the files is to start it, and then the files have already changed. Users want to preview any of the seven run scopes: see in the list what each row would become, without touching a file. The preview should be reachable both from beside Start and from the Run menu.

The messages file holds the user-facing text for the Run menu: the seven kOperateHints scopes, RunMenu and item_Stop. Its comment describes the Run menu as the seven scopes plus Stop. A preview needs its own strings. These are a button caption with an accelerator, btnPreview as "&Preview". There is a TCommandText for the submenu, RunPreviewMenu, whose first part is its caption and second its hint, as ApplyCommandText splits them. There is a hint for the preview actions, and a tooltip format for a previewed cell that shows the file's current value through %1. I keep one shared hint rather than seven per-scope previews, because the scope lists already explain themselves. I also update the Run menu comment to include the preview.

Elsewhere, the form needs item_Preview actions, pmPreview, the RunPreviewMenu submenu and a btnPreview button, with the scope grouping factored out so that both lists match. The core needs to end a preview when the list or the parameters change. Tests should check that the submenu sits between the scopes and Stop, and that a preview changes no file.